On a pseudo-terminal, the simulated clock answers at whatever line speed the host sets. The collector's port test tries speed after speed and should find the clock only at the right one, but against the simulator it succeeds at the first speed it tries. Users need a way to tell the simulator to hear the host only at one chosen speed. That lets the speed search be exercised the way a real clock would exercise it.

Today the pty server passes every byte it reads from the master to the session, whatever termios settings the host gave the slave side. The pty side is getting a check that drops input and resets the session while the line speed is not the wanted one. It reads that speed from `Options::answerOnlyAtBaud`, where 0 means any speed. So this file only has to expose the setting on the command line and document it in `usageText`. I name the option `--answer-at B` and add it to the `withValue` list, because otherwise `parseCommandLine` refuses it as an unknown option. I validate it exactly as `--baud` is validated: `wholeNumber` from 1 to 115200 plus `serialSpeed`, with the same "a serial speed: ..." message. Values like 1234 are then refused with wording users already know. Leaving the option out keeps the default of 0, so nothing changes for existing runs. I do not fold this into `--baud`, because pacing the clock's output and gating what it hears are separate concerns.

One edge case still needs a look: the parser accepts 115200, so I should check that the pty speed table covers every speed the option allows. A parser test should pin down several things. `--answer-at 9600` sets the field. A non-serial value and a missing value are refused. The default stays 0. The usage text mentions the option and notes that it applies to the pty.